The masker hides digits that are not personal numbers. A run of counting numbers joined by blanks, such as page numbers "1 2 3 … 13" or "rows 10 11 … 21", can be read as one card or ID number and masked when its joined digits happen to pass the check. Amounts written with a currency, like "可用余额：123456789.00元" or "fee=9RMB", are not seen as amounts, so they get masked or dropped. Both should stay readable in logs. Real cards written in groups ("6222 0212 3456 7890 123"), and phones posing as amounts, even with "元" after them, must still be masked.

Today `personalNumbers` walks forward from each group that does not start with a date. It grows a candidate over whole groups until the digits pass `kLongestPersonalNumber`, and it takes any candidate of at least `kPhoneDigits` digits that `isPersonalNumber` accepts. It never looks at how the digits are split. Thirteen counting numbers joined by blanks give more than eleven digits, and sometimes they pass a card or ID check, so the whole run is masked. The amount shapes also end at the optional fraction, so a trailing "元" or "RMB" makes the value fail `kAmountShapes`, and a keyed amount like "可用余额" loses its value.

For the grouping, I want a rule about how one number is really written. Up to `kMostGroupsOfAnyLength` (4) groups may have any lengths. Past that, every group except the first and the last must have one length of at least `kShortestRepeatedGroup` (3). That covers "6222 0212 3456 7890 123", whose middle groups are all four digits, and "6,222,021,234,567,894", whose middle groups are all three, while "1 2 3 … 10 11" fails. I track this as a flag that I update as `end` grows: from the third group on, I compare group `end - 1` with group `first + 1`. That way the last group is always left free, whatever length it has. Phones are the exception. A phone is written in too many ways to limit, so a run that fails the grouping test still counts if `isPhoneNumber` accepts it. I keep the existing length and check conditions as they are and only add this extra condition. This is cheaper and clearer than trying to spot counting sequences directly, for example by checking that each number is one more than the last.

For currency I add a `{currency}` field to the table of placeholders that `shapesPattern` substitutes. It holds 元, 万元, 亿元, 圆, 块, 人民币, RMB, CNY, USD and 美元, and I add it as an optional suffix on the amount shape. The table no longer holds only time fields, so I rename `kTimeFields` to `kShapeFields` and update `shapesPattern`, which is its one user. The ten-digit bound before the point stays, so "13800138000.00元" still fails the amount shape and its phone is masked, with "元" kept after it.

Tests should pin down the following. The counting runs in English and Chinese, including one starting at ten, stay as they are. Amounts in 元, RMB and 万元 stay, both in free text and under keys, including one with thousands separators. The phone-as-amount in 元 masks to "******8000.00元". The card in groups of four plus a tail, under `orderNo`, masks to "******0123".